Several test helpers each carry their own copy of a popen loop for running shell commands and collecting output. They differ in small ways, such as how a signal death is reported. One shared runner is wanted so that behaviour stays consistent and the copies stop drifting.

In this file, tosstest's run appends " 2>&1" to the command and reads everything through popen in 4096-byte chunks. It maps the pclose status to the exit code, or to 128 plus the signal number when the process was killed. If popen fails, it returns a default RunResult. Other test files have near-identical copies. Two of them report -1 on a signal, and some leave stderr unmerged. I am replacing the body with a call to the shared support::sh, setting merge_err so the output text still carries stderr, and mapping the result's status and out into the local RunResult so callers keep the same shape.

One thing to check is whether support::sh reports signal termination as 128 plus the signal. If it does not, any test here that expects that code will change behaviour, so that needs a look. The now-unused includes for popen and the array header might also be pruned. A test should confirm that merged stderr appears in the output and that exit status passes through.